The network menu's interface views have an "IPv4 Local/Global" row, but the global half is always empty ("192.168.1.20 / "). Users cannot see their public address or its host name, and the blank looks broken. Each time the menu opens, the public address should be fetched again without blocking the menu. While the fetch runs, the row should read "Looking up…". It should then show the address, plus its reverse host name when one exists, or "(Unknown)" when nothing is found. The fetch should run only for the running machine, and only when it is online.

Right now `redrawStatusItem` gives every `Network_MenuController` its interval and detail dictionary and then calls `replaceBaseData`. Nothing ever tells the views the public address, so the Global part of the IPv4 row renders as an empty string. `menuWillOpen` only rebuilds the NIC menus when needed and then defers to `GraphMenuModule`. There is no `menuDidClose` override at all.

The public address cannot come from the interfaces. It has to come from asking something outside the machine, which is slow and can fail, so the menu must not wait on it. I will use a separate lookup object, `GlobalIpLookup`, which reports back through a `finished` signal. The reverse name will come from `QHostInfo::lookupHost`, which runs off this thread and calls back into the module. Reusing the `GlobalIpLookup` instance across openings keeps setup to once. I tag each start with an incrementing `ipRequest_`, so an answer that arrives after a later opening has started is recognised as stale and dropped. The host-name callback checks the same request number.

I could cache the address and refresh it on a timer. I would rather clear `globalIp_` and `globalHost_` on every `menuWillOpen` and ask again, because the machine may have moved networks since the last opening. One query per opening is also cheap. The start is skipped when there is no `networkBase_`, and when the delegate's `menuSysroot` is not the host root, since a captured machine's public address is not ours. It is also skipped when no active hardware interface has an IPv4 address, because then the machine is offline and the row should just read "(Unknown)". If a reverse lookup is still pending from an earlier start, I abort it before starting again.

I put the display text in one place, `globalIpText`, so the regular redraw and the asynchronous updates agree. It returns the address if there is one. It returns "Looking up…" only while a lookup of this opening is in flight and the lookup object reports that it is running. Otherwise it returns "(Unknown)". `menuDidClose` clears `gettingGlobalIp_`, so a later redraw never claims a lookup is still running. When a result arrives I push it to the views at once via `showGlobalIp` instead of waiting for the next redraw. The host name follows in a second push, and I ignore it when the resolver fails or just echoes the address back. An empty result is logged under `lcModules` together with the error text.

Other pieces have to change too. The header needs the new members, the `menuDidClose` override and the public accessors. `Network_MenuController` needs a `setGlobalIp(text, host)` method, and its row formatting needs a look so it shows the host name sensibly. `NetworkInterfaces::retNetworkBase` now returns a non-const `shared_ptr<NetworkBase>`. That is probably so callers such as tests can adjust the base they build, for example the interfaces the online check reads.

The existing InterfaceViews expectation should now read "192.168.1.20 / (Unknown)", because no lookup happens in that setup. Further tests should cover several cases. A non-host sysroot or an offline base starts no lookup. A result whose request number is out of date changes nothing. A valid result shows the address, and the host name appears only when it differs from the address. After the menu closes with a lookup unfinished, the text reverts to "(Unknown)" rather than "Looking up…".